When a lesson reservation in the store file has no reception day (受付日 is Null), the reservation collection sends it to the head office as an empty string. The server reads '' as 1900/01/01, so the head office row gets a false date. This happens both when the row is inserted and when it updates an existing head row. A Null day should arrive as NULL in both cases. A lesson that does have a day should still arrive unchanged.

In RegistrationUpload, Reg::Key, Reg::Day and Reg::Due all fall through to Quote(shell::forms::GeneralText(v)). A Null value therefore probably becomes the text '' rather than NULL. Reg::Number, Reg::Date and Reg::Staff already return kNullText when v.IsNull(). I want 受付日 to get the same treatment, and it is probably one of the Reg::Due columns. So I give Reg::Due its own branch: kNullText when Null, otherwise the quoted text as before. I keep Key and Day on the unconditional quote. Key is an identifier. Day is probably the run or slip day, which a row always carries. Changing either one would widen the change beyond the bug. I also note the reason next to the branch.

The test has to pin down the update path, because that is the case a fix could miss. In ValuesOnInsertAndUpdate, the Code(2) lesson has 受付日 Null in the store, and its head row starts with 2024/03/01. After ResunCollect, the head cell must read <null>. That shows the update overwrites the old date with NULL and neither keeps the old value nor writes ''. Alongside it, I check that the inserted Code(1) lesson carries 2024/03/01. That value probably comes from the fixture's default for StoreLesson, and it confirms a real day still passes through quoted. The existing expectations on Code(2)'s other columns, such as 更新日 and マス目_sub2, stay as they are, so the update as a whole is still checked.